When a test comparing vgl_error_entry values fails, the readable "{code …, value …}" form is not reliably used. The helper operators live in harrow::testing while the struct does not, so lookup from outside that namespace misses them. Failing error checks should print clearly wherever they are compared.

Right now the test support file defines both operator== and operator<< for vgl_error_entry inside namespace harrow::testing, and the header declares them there too. vgl_error_entry is probably a global type from the C-style vgl API, so argument-dependent lookup only searches the global namespace. Code that compares or prints entries from elsewhere, such as the test framework's own printers or tests outside harrow::testing, does not find these overloads. I move operator<< out to global scope after the namespace closes, in both header and source, keeping the same output text. I drop the test-side operator== rather than move it: a global one could clash with any equality the library itself gives for the struct. Whether one exists there still needs a look.

Before settling this, I need to check that every EXPECT_EQ on error entries still compiles without the removed operator==. A test should pin down the printed form, "{code X, value Y}", for an entry compared from a test outside harrow::testing.